When the disk stops answering and a stop gives up on it, the frame saver still behaves as if nothing happened. Flush reports success even when the wait for files to get their final names did not finish. The next run keeps that given-up state instead of waiting for the disk again. A buffer that is open but holds no frames is handled unevenly and could end up named or written. The stop also has no count of settled files to judge how fast the writers drain. Every count must match what lands on disk.

Today Flush hands the current buffer over only when m_Open is set and the buffer is not IsEmpty. An open buffer judged empty therefore keeps m_Open and m_FileIndex as they were. After the two WaitIdle calls, Flush calls FileSyncer::Instance().Flush(platform::kInfinite) when the buffers have files pending and throws its result away, then returns only first && second. Once a stop has given up on the disk, those waits end early, but the caller of Flush cannot tell that the syncer's batch never completed. Start resets buffers and indices, but nothing there lets a new run wait for the disk without limit again.

My plan is to decide by frames held rather than by IsEmpty. Flush will close any open buffer and always clear m_Open and m_FileIndex. HandOver will check GetFramesHeld() == 0 first and only Reset such a buffer, so a frameless buffer is never written. I prefer this to widening the IsEmpty test: the question that matters for writing is whether a frame is in it, not whether bytes are. In SaveFrame, the first frame of a file already refuses a buffer with no name. After that check I will Reset the buffer, so it starts clean before the frame goes in, and probably no name lingers on a buffer that never held a frame. The syncer result will be kept and folded into the return value, so a given-up wait makes Flush return false.

Start will call DiskTickets::ClearGivenUp, so giving up stays scoped to one stop. I will also add GetFilesSettled, summing both buffers as GetFramesNotWritten does, for the stop to measure its drain rate. The header comment of Flush needs to say that empty buffers are never written, that the waits end once the disk is given up, and that this makes Flush return false. The TevFITSFileBuffer side must provide GetFramesHeld and GetFilesSettled; I still need to check that.

Tests should pin down several cases. Flush on an open buffer holding no frames writes no file and leaves m_Open cleared. Flush returns false when the syncer's flush fails or the disk was given up. A Start after a give-up waits for the disk normally again. GetFilesSettled rises as handed-over files finish, whether they were written or abandoned.